Today a conversion row's job values (item key, output file, encryption flag, permission word, passwords, paper size, status window) live in process-wide globals that InitParams overwrites. Only the row set up last has its values. If two rows are set up in one process, the earlier row's argument file and its per-item job files are written with the later row's settings. The result can be an encrypted PDF written plain, or the wrong paper size. Each row's job should keep its own values, and every step that writes arguments or prints should use that row's values.

At present the header declares the job state as extern globals: g_strJobItem, g_strGsOutputFile, g_bEncrypt, g_strPermissions, g_strUserPassword, g_strOwnerPassword, g_strPaperSize and g_hStatusWnd. InitParams(hWnd) installs or checks the printer through InitPrinter and then fills these from g_ConversionSettings. WriteArgs, PrintPdfAutoSetUp, PrintPdfAuto, ArgumentLines and WriteArgumentFile read them implicitly. The header says as much: the globals hold "the job values of the last row set up." That is the whole problem. A second InitParams silently replaces the first row's values, and anything still working for the first row picks up the second row's encryption, passwords and paper.

My fix is to make the job a plain value type, PrintJob, in the pdfprinter namespace, holding exactly those fields. It is passed explicitly. InitParams takes a PrintJob* to fill, and keeps hWnd in it. WriteArgs, PrintPdfAuto, PrintPdfAutoSetUp, ArgumentLines and WriteArgumentFile take a const PrintJob&. InitPrinter takes one too, but only so the repair's "Error :Access is denied" goes to that job's status window. I keep the field names identical to the old globals. That keeps every use site a mechanical rename to job.g_..., which is easy to review even if the prefix now reads oddly on members. I considered thread-local storage, or saving and restoring the globals around each row. Both still tie a job to an ambient slot rather than to the row that owns it. Neither would let two rows coexist on the same thread. A value that copies independently is simpler: the owner of the row holds it, for example as a member next to its run state, and hands it down.

On edge cases, InitParams must not half-fill the job on failure. The contract I want is that on 0 the job's values stay as they were. The status window pointer is kept, but not owned, exactly as before, and it may be null, which tests use. The permission word stays decimal text from PermissionWord, and the paper size stays "A4" or "Letter" from nPaperSize. I am not changing what ends up in the file, only where the values come from. The refusal of unsafe passwords in WriteArgumentFile must still happen before anything is written. I will keep PrintPdfAuto's deletion of a stale argument file when a password is refused.

Several callers have to follow. The mail-store handoff's InitParams, PrintPdfAuto and OutputFile go through the handoff's own job. The handler's PrintItem and ConvertFolderItems need the job passed through. ItemJobs::OwnJobs needs the job so that per-item argument files carry the row's values rather than a global's. The floor runner that builds ArgumentLines against /dev/null now needs a job argument. The existing WriteArgs and print-job tests need a job fixture member in place of assigning globals. Whether anything else still reads the old globals needs a look across the project once the externs are gone. The compiler will find them.

The key test sets up two jobs in one process: first an encrypted one with passwords and one paper size, then a plain one with the other. Each gets its own ItemJobs. Each job's row argument file and its own-job argument files should then carry that job's values. The first job set up must be checked as carefully as the last, because it is the one the globals used to clobber. The existing cases should also keep passing with the job passed explicitly: exact argument lines, owner-only permissions, refused passwords leaving no file, UTF-8 working folders and write-failure messages.